Configuration documents merged onto the running record accept texts that are not well-formed UTF-8. That covers raw bytes that form no valid sequence, truncated multi-byte sequences, and escaped lone surrogates such as \udeaab, in values or in member names. When the record is written out again, each ill-formed part becomes U+FFFD. The next document merged over it therefore silently changes values the user never touched. Such documents should be refused with a logged error, the same way other bad documents are. Well-formed non-ASCII text, including escaped surrogate pairs, must keep working and must survive later merges byte for byte.

Right now mergeStructWithString parses the incoming text with only kParseIterativeFlag. If HasParseError is set, it logs "Failed to parse source JSON" and returns boost::none. Otherwise it merges the source into the jsonable form of the current record. RapidJSON does not check encoding by default, so any byte sequence inside a string is copied straight into the document and then into the record. The record is serialised before the next document is merged over it, and the encoder writes each ill-formed part as U+FFFD. Each document is merged over what the earlier ones produced, so a bad text changes value between merges even though nothing touched it.

The first fix is to add kParseValidateEncodingFlag to the Parse call. That makes stray bytes such as 0x8D or 0xFF, and a lead byte 0xE1 followed by '%', into ordinary parse errors. They reach the existing error log and the boost::none return, with the same message as other malformed input. That isn't the whole job, though. The parser decodes \uXXXX escapes itself. A lone low surrogate like \udeaa or \udc00 becomes bytes that are not well-formed UTF-8, and the encoding check lets them through because it only looks at raw input bytes. So after a successful parse I also need to walk the document. Every string value and every member name, at any depth, has to pass the existing isValidUtf8 check from Utf8Text.h. Member names count because loggers is a map keyed by text.

Rejecting looks better to me than repairing on input. Replacing the bad parts with U+FFFD up front would keep the record stable, but it would quietly accept a document whose meaning we changed. Refusing it matches how the merge already treats failures. I'll put the walker in the DataAdapters header next to JsonCodec, as textsAreWellFormedUtf8, templated on Encoding and Allocator. It should work without recursion, using an explicit vector of pending values. The parse is iterative precisely so deep nesting can't exhaust the stack, and a recursive check would undo that. That means including <vector> and the Utf8Text header. The post-parse failure gets its own message, "Source JSON has a text that is not well-formed UTF-8", so the two causes can be told apart in logs.

There are edge cases to keep. A well-formed surrogate pair, \ud83d\ude00, has to decode to the four-byte sequence and be accepted. Raw multi-byte characters such as ö and 😀 must pass too. A lone surrogate in a key must be caught, not only one in a value. The fuzzer should parse the same way a configuration document is parsed, with both flags and the walker. Otherwise it spends its time on inputs that can never reach decode, and its round-trip expectations would trip over U+FFFD.

For tests I'll add rows to kMergeCases. One has well-formed raw UTF-8 in httpServer.address, which must be applied. Raw ill-formed and truncated bytes in a value, and 0xFF in a logger key, should each expect the parse-failure message. An escaped pair should decode correctly. Lone low surrogates in a value and in a key should expect the new message.

I also want a test that pins down the reason for all this: non-ASCII texts must survive a later document. I'll apply a document with an escaped ä in a logger name and a file sink whose lin path contains ö and €. Then I'll apply an unrelated port change. After that the path must be byte-identical, the logger name must still be found under its UTF-8 bytes, and the whole record, port aside, must equal the earlier snapshot.